The shared index layer is built around NDX and cannot host a true B-tree family, one whose interior keys are index entries in their own right. Such a page does not carry its own last key: that key is the parent's entry which points to the page. A page load today only receives the page number, so it cannot rebuild that key. Emptying or rebuilding a file under the whole-file lock, and dropping a cursor without writing, only exist inside NDX. There is also no common way to report that another program changed a file, or to ask for upper-cased character keys. The next family needs all of this in the common layer.

Today `VRobjIndexTag::NodeAt` takes only a page number. It checks the cache, checks the page against the allocation point and calls `PageLoad(page)`. `ChildDescend` reads the pointer from the parent entry at the cursor position and passes just that number on. This works for NDX, where every node holds all of its keys. In a true B-tree the interior keys are entries themselves, so the child's last key is the parent entry that points to it. A loader given only the page number has nothing to fill that key from.

I would rather not push the parent pointer into the cache or into each node. I also don't want every family's `PageLoad` to take a new argument. Instead I'll add a second virtual, `PageLoadBelow(page, above)`. By default it ignores `above` and calls `PageLoad`, so NDX and any other existing family keep their behaviour. `NodeAt` gains an `above` parameter defaulting to nullptr and routes through `PageLoadBelow`. Callers that don't know the parent, such as the root load, probably stay as they are.

The subtle part is deciding when there is no parent key. A page on the tree's right edge has no bounding key above it: the root, and every page reached only through last entries. In `ChildDescend` I will walk `path_` from level 0 to the current level. If every level sits on its node's last position (`position == Count() - 1`), I pass nullptr; otherwise I pass the parent entry. Checking only the immediate parent would be wrong, because a last entry under a non-last ancestor still has a real upper bound. One thing to keep in mind is the cache. A page is cached once, under whatever `above` it was first loaded with. That is consistent because a given page always has the same parent entry, but the B-tree loader must not depend on the cache to refresh it after a split.

Next, the NDX-only helpers move into the base. NDX's `ForgetCursor` clears `path_` and `dirty_` and drops the cache, and nothing in it is NDX-specific, so it becomes a `VRobjIndexTag` member. NDX's header loses its declaration and its source loses the body. Its anonymous `FileLockScope` becomes a public `IndexFileLockScope` next to `VRobjIndexFile`, with the constructor and destructor in the shared source. It keeps the same behaviour: error 33 (`kLockViolation`) when `LockFile` fails, and an unlock on destruction. NDX's `IndexZap` and `Reindex` switch to the new name.

For the coming family I'll also add `ExternalChange()`, defaulting to false, for formats that keep a change counter in their header. There will be an `UpperKeys`/`SetUpperKeys` flag on the file, and I'll document `IndexZap` as applying to single-order families. Key conversion probably also needs a field's width and decimals, which is why `FieldKey` grows `ResultWidth` and `ResultDecimals`. How the new family uses those still needs checking when I write it.

Tests should first confirm that NDX seek, skip, zap and reindex behave exactly as before. With a stub family that records the `above` it receives, they should show three cases. The root and a pure right-edge descent get nullptr. A child under a non-last entry gets that entry. A last child under a non-last ancestor also gets its parent entry, not nullptr. Finally, a refused whole-file lock during zap should still raise error 33.